When the command interpreter cannot be started for a PAUSE-style command that reads the user's input, or for a command whose printed output is collected, nothing is reported. The command just seems to do nothing, or returns empty output. Such a failed start should be reported to the user with the system's error code, the way the drives' starts already report it.

Right now shell's run_with_user_input calls platform::run_with_user_input, and that returns void, so the Ending produced by run_through_pipes is thrown away. command_output calls read_command_output and only gets a bool back. On false it clears the output, and it cannot tell a start that never happened apart from a timeout. To report the problem, both platform entry points have to give the Ending back. run_with_user_input can simply return it. read_command_output already uses its return value to mean success, so I add an optional Ending* out-parameter that defaults to nullptr. That leaves its other callers untouched.

On the shell side, a small helper in an anonymous namespace checks for Ending::kNotStarted and calls say() with the text::kInterpreterNotStarted message, formatted with ending.error. That needs the output and messages headers. I say the message only after end_streams, so it comes after any relayed output. A timeout (or anything other than kNotStarted) stays silent, as it does now. In command_output the Ending is default-constructed before the call, but read_command_output always writes it, so its default state is never read. A test should pin down that a failed start prints the message with its code exactly once, and that a command which starts and ends normally prints nothing extra.